The C++ sources around the `transform` command and its tests, including the cs2cs comparison test, the command-line tests and the catalogue line-shifting code, use an older layout. Function bodies open with a brace on its own line, one-statement guards put their body on the next line, and some calls and signatures run well past the width of the surrounding code. This makes these files inconsistent with one another and noisy to review. Bring them in line with the project's current formatting style, without changing any behaviour, test expectation or output text.

Today every free function and `TEST` in this file puts its opening brace on a line of its own: `ScratchFile`, `RunCs2cs`, `RunTransformOn`, `TowGs84`, `GroundDistance`, `PrintRounding`, `OracleCases` and `ShippedSystemsAndDatumsAgreeWithProj`. Short early returns, such as the non-geographic branch in `GroundDistance` and the geographic branch in `PrintRounding`, are split across two lines. A few statements have overlong lines: the `cs2cs` command string, the `snprintf` that builds the `+towgs84=` text, the `Ends` lambda's parameter list and the `EXPECT_LE` with its streamed point. The other files in this change have the same habits. `Ends`, `Transform` and `CommandLine` in the command-line tests, `TextKindOf`, `IsDottedAngleText` and `AllFinite` in the transform code, and `ReadInputLine` and `HexByte` in the line-shifting code all follow the older layout.

The cause is style drift rather than a defect. I want attached braces, single-line guards where they fit, and wrapping at the project's line width. I'll run the project's formatter over these files rather than edit them by hand. Hand edits would bring their own inconsistencies, and a formatter run can be repeated and checked later. Its wrapping choices stand even where they look uneven. For example, the `RunTransformOn` signature now carries its brace on the same line, and the `std::printf` summary line keeps its length. I won't override those choices, or the next run would undo my edits.

The main risk is changing meaning while moving text. In `TowGs84` the `snprintf` arguments reflow across three lines, and their order has to stay DX, DY, DZ, the three rotations times `ArcSeconds`, then `Scale * 1e6`, or the oracle would compare against a wrong datum. The `CommandLine` initializer list in the command-line tests is regrouped into columns. Each option name still has to sit directly before its value, and the list is order-sensitive, so I'll read it pairwise after formatting. String literals such as the `cs2cs -f %.12f` command and the "Unknown coordinate system" message only move to a continuation line. They are not split, so the expected error text stays byte-for-byte the same.

Conditionals need a look too. Joining `if (!Geographic) return ...;` onto one line changes nothing. In `IsDottedAngleText` the loop body still uses a braced or multi-line `if`/`else`, and the formatter leaves that alone, so the dot and digit counting is untouched. `AllFinite` goes the other way, from one line to a braced three-line body, which is also fine.

Nothing outside formatting has to change. No identifiers, includes or signatures move, and the `TTransformOptions` aggregate initialisation in both `Ends` helpers keeps its field order and the trailing `0, 0` or unit arguments. Other files in the project probably got the same treatment in the same pass. I'll check that whatever formatter configuration the project uses is what produced all of them, so they don't drift apart again.

For verification, the existing tests are the pin. The cs2cs oracle test still has to report the same largest differences per case and meet `Case.Tolerance` plus `PrintRounding`. The command-line tests still have to match the exact error and help strings. Beyond that, a clean rebuild with no new warnings and a second formatter run that produces no further edits would show the files have settled.